Checking a meter's answer is tied to reading it off a line in one go, so it cannot serve code that gets whole frames another way. The relay client takes whatever the server sends back. The meter maker's command (function 0x0E) is not understood at all. Exceptions are only ever treated as failures, and nothing checks which unit answered. I want one set of rules for what a Modbus RTU answer to a given request may be, usable by the transmit engine, the ORB41QX transport and the relay client alike, so each of them accepts only an answer that really belongs to the request it sent.

Today `Vexa_Leer_Respuesta` and `Vexa_Leer_Resto` pull bytes through a `Vexa_Lector` callback. They read three header bytes, insist that the function equals the request's, and read the rest. For a write they compare the echoed address and value with the request's bytes 2 to 6. They check the CRC and return a `Vexa_Lectura` verdict. The caller may supply the expected byte count. `Vexa_Resto_De_Trama` sizes a frame from its header: 2 more bytes for an exception, 5 for a write, otherwise the count plus 2. So reading and judging are one step, and any function it does not know, such as 0x0E, is taken to carry a byte count.

That coupling is the problem. The engine needs to take frames off the line on their own and then decide what each one is. A frame may answer the send now listening, or a send given up on earlier. The relay client never reads a line at all: it gets decoded bytes from a server. Both need pure judgements on a whole frame. I split the rules that way. One gives a frame's length from its header: 5 for an exception, 8 for a write echo, 10 for the command, count plus 5 for a read, and -1 for a function no meter here sends. One says whether a frame is whole by that length and its CRC. One says whether a frame could answer a request. One works out the expected count from the request itself: coils and inputs (q+7)/8, registers 2q, and the file record read and write. The reading callback and its verdict enum go, because reading belongs with the line reader, not here.

The unit rule needs care. An answer is tied to the unit asked only when the request went to a nonzero unit and was not a write, since a write may change the unit's address. The engine also wants to accept a request's own answer from any unit, hence the `de_la_unidad` switch. An exception counts as a possible answer when it is exactly the request's function plus 0x80. The command's echo is its guard bytes and arguments, up to the request's eighth byte. Requests shorter than six bytes must not be indexed past their end. I also need a way to tell whether one normal answer could answer two requests, probably so the engine can spot a frame it cannot attribute between a stale send and the current one.

Callers of the old reading functions have to move to the new reader and these rules, and that still needs a look across the project. The relay client now keeps a server answer only if it answers this request. For a write that means six bytes of 1. For a read it means a whole, non-exception frame that could answer, taken from any unit.

Tests should pin a table of request and frame pairs: its own answer, another unit with and without the unit check, a read of another size, another function, its exception and another's, a write echo from any unit and one with a wrong address, a request to unit 0 answered by unit 5, and the command echo matched against a mismatched one.